The UpdateLock counter, which stops the form reacting to its own programmatic edits, is raised and lowered by hand in many places. Some spots pair a bare increment with a later decrement. If anything in between throws, or a future edit adds an early return, the lock stays raised and the form quietly stops responding to user changes. One print handler even declares its own local struct just to undo the lock. Every such spot should use one consistent, exception-proof way of holding the lock. Behaviour should not change otherwise.

Today OpenSettingFile increments form_.UpdateLock, then calls WriteToForm, ApplyPageNumberVisibility and RG_TategakiClick, then decrements. ReadStateFile does the same around zelk::ReadStateFile. If any of those calls throws, the counter never comes back down. SB_PrintClick already guards against this, but it does so with an ad-hoc local struct whose destructor decrements. The same hand-written pairing appears in the main form's ApplyChanges, RG_OrientationClick and SB_PrinerSetupClick, and in the preview's Redraw.

Rather than copy that local struct everywhere, I want one small RAII guard in a shared UI header. Its constructor increments the referenced int and its destructor decrements it. Each call site then includes that header. Where the lock has to drop before later work runs, I wrap the locked part in its own block scope. In OpenSettingFile, UpdateCaption and the preview update stay outside the lock, as before. In ApplyChanges the error report stays outside so the edit after it is handled normally. In Redraw, ShowPage runs after the lock is released, so the page count has to be hoisted out of the block. In ReadStateFile the guard can simply cover the whole function, and the bool is returned directly. The early `UpdateLock > 0` checks remain as they are.

A test should check that UpdateLock returns to its prior value when a guarded call throws. It should also check the normal path, and that nested guards count up and down correctly. Separately, it is worth confirming that ApplyChanges still reports a conversion error with the lock already released.